The shared look-and-feel headers (FrameRules, FilmstripLookAndFeel) now live under send/widgets rather than send/ui, and every plugin's CustomLookAndFeel has to follow that move. While there, the positional options passed to FilmstripLookAndFeel should say which value is which, especially the bare true/false.

Each CustomLookAndFeel, in base and vorn and in send and receiver, includes FrameRules from send/ui. It passes FilmstripLookAndFeel a brace list of four values in order: a font strategy, a menu style, a combo box style and a trailing bool. At the call site that bool is unreadable, so nothing says it controls compact combo boxes. Each plugin also picks different values, so a slip in the order would go unnoticed. I repoint the includes, and the base send header's FilmstripLookAndFeel include, to send/widgets.

I switch to C++20 designated initializers (.fonts, .menus, .comboBoxes, .compactComboBoxes) rather than adding a constructor or named factory functions. That needs no new API and keeps the aggregate as it is. Designators have to follow the struct's declaration order, so I'll check that order against the options struct. Behaviour shouldn't change: each plugin keeps its own values. The compiler is the real check, and it catches any stale include. A test could confirm each look-and-feel still builds with its expected combo box style and compact setting.